Two things go wrong with unopenable books. The error for a bad file names the file but does not say what is wrong with it. A missing, empty, folder, non-regular or unreadable file should each get a plain Russian reason at the end of the message. Also, once a look-ahead at a file has answered, looking ahead at the same name again can reuse that old answer. A file that appeared or was replaced since then is not seen, and Open acts on what the file used to be. Both need fixing and pinning down in tests.

Today the player's test for bad files only checks that the VorlekError message contains the path, and that the player stays usable afterwards. It opens cbr and checks that its length is close to 8000 and that SetPosition(3000) sticks. Nothing checks what the message says about the file. The checks that look at a file before decoding probably already tell these cases apart: missing, empty, a directory, a FIFO, no read permission. The text should carry that on to the user. I want the message to end with a short reason: "файл не существует.", "файл пуст.", "это папка, а не звуковой файл.", "это не обычный файл.", "нет прав на чтение.". The text and playlist files are different. Those get through the file checks and fail in the decoder, so the checks have nothing of their own to say about them.

For the test I add a why field to the Bad struct with an empty default, and check endsWith(b.why). An empty suffix always matches, so the text and playlist cases stay as they are without a special branch. The unreadable case is only pushed when the permission change can take effect, and it gets its reason the same way. Whatever builds these messages needs a look to make sure the reason comes last, after the path. Otherwise endsWith fails even when the wording is right.

The second problem is in the look-ahead. LookAhead(file) probably starts a check in the background, and LookedAhead(file, kWaitMs) waits for the answer. The answer seems to be kept by file name. A second LookAhead on a name that has already answered then probably finds the stored result and returns at once. So a missing file that is then created still reads as missing, and a file swapped for a longer one opens with the old length. I could have Open ignore any look-ahead and always check afresh, but that throws away the point of looking ahead. The better rule is that a new LookAhead call drops a finished answer for that name and looks again. Open then uses the answer of the most recent look. A look that is still running can probably be left alone, since it is already current.

Edge cases to keep in mind: after a failed Open, the failed answer must not block the next look. After a Close, the next look at the same name has to start over. The file can also change between the look and the Open. The test only covers the case where each look happens after the change, which is the promise I am making.

The new test goes through three steps on one name with one player. First the file is missing, so Open throws. Then it holds cbr, and the length is about 8000. Then it holds longCbr, and the length is about 20000. After each Open, successful or not, the test calls LookAhead again and waits on LookedAhead. That way the answer from the previous step is still sitting there when the next step's look happens. If the stale answer were reused, the second step would throw and the third would report 8000.

Separately, in the speed test I turn the length check into ASSERT_NEAR. The toneChangeMs reads that follow reach into the recording's last second, so a recording that came out short should stop the case there rather than produce misleading follow-on failures.